The sample catalog keeps its entry count in a 32767-entry range, but the behaviour when an input goes past that limit is not pinned down by the catalog tests. An oversized HC list or a project catalog with too many items must be refused clearly, with a German message naming the limit, and must not silently spoil the count or the table. Add a test that locks this in for both readers.

Both readers fill the shared sample table and write the running count into an std::int32_t passed by reference. The usable range is 32767 entries, so one entry past it is the interesting case. The two readers should fail differently. HCLeser reads a simple text list, so one bad list should only abort the command with CommandEnd. The caller's count should stay as it was, which I set to 5 before the call to check it. The dialog should say "mehr als 32767 Zeilen". Katalogleser builds the whole catalog from the .rpp, so running over the limit should end the program with ProgramEnd and report "mehr als 32767 Samples". The test expects the count to be left at 32767, which suggests it stops at the limit rather than rolling back. That difference is worth pinning as it stands.

For the input I use exactly 32768 entries, one over the limit, which catches an off-by-one in the comparison. For the .rpp I repeat a minimal item block (LENGTH, NAME, VOLPAN, SOFFS, PLAYRATE) 32768 times. That should be enough for each block to count as a sample, though I still need to confirm the parser accepts it. I check the last dialog record's text by substring, so small wording changes elsewhere in the message don't break the test. The number formatting tidy-ups in the project writer and the mallet name builder are separate and don't affect this.